A small PNG file can declare huge dimensions that still fall within the pixel limit. The decoder then allocates the full image buffer before finding out the compressed data runs out. Such files should be rejected before any image memory is allocated, so a tiny input cannot cause a huge allocation.

Today prepareTransforms only rejects a zero width or height, a width or height above INT32_MAX, or width times height above pixelLimit(). A header that declares a large picture passes these checks even when the file is only a few bytes. The buffer is sized from those dimensions, and the decode fails later once the data ends. Deflate expands by at most about 1032 times, so the file size gives an upper bound on how much filtered data it can carry. I compare that bound with the raw stream size: each row needs (width × channels × bitDepth + 7) / 8 bytes plus one filter byte, multiplied by the height, and all of it in uint64_t so it cannot overflow.

Adding 1 to context.size keeps the bound from becoming zero. I use the channel count as libpng reports it before any transforms, because the stream holds that layout, not the expanded output. Interlaced images carry a little more filter overhead, so the bound is a bit generous for them, which is fine. I still need to check that context.size holds the full input length. Tests should pin down that a tiny file with large declared dimensions fails early, and that a valid image with extreme compression, such as a large all-zero picture, still decodes.